The vs_bench header misdescribes how frames are requested. It claims to follow vspipe with "a few per thread" in flight, but vspipe keeps only as many as there are threads. The comment should state the real request depth and why it was chosen, so the 1- and 2-thread numbers read correctly.

The opening comment of vs_bench says frames are requested "the way vspipe does: a few per thread kept in flight". That mixes two claims, and the first is wrong: vspipe keeps as many requests outstanding as there are threads, not several per thread. The benchmark's point is to measure the filter's throughput with worker threads set to 1 and 2. It should keep more than vspipe does, so that no worker sits idle between one frame arriving and the next request. I'm describing the depth as twice the thread count, with vspipe's depth in parentheses as the comparison, and keeping the one-prepared-frame source note.

I'm not copying vspipe's depth exactly. With one request per thread, a thread could wait for a request, and the figure would partly measure that wait rather than the filter. The request loop itself still needs a look to confirm it keeps exactly twice the thread count, with the next request made as each frame arrives. Otherwise the comment and the code would disagree again. The usage line and its defaults stay as they are.